When a data set lives on a server, the overdue-maintenance notice on the status bar needs to keep up with saves cheaply. A maintenance record that this program saves should update the notice at once, using the saved record itself, without reading every record back from the server. A change announced from elsewhere does not include the record it replaced, so it must still cause a fresh reading. Without this, each save costs a full round trip to the server, or the count goes stale.

The tools keep a status-bar notice whose accessible name gives how many inspection or maintenance cycles are overdue. Saving cycles in the schedule form refreshes it. Data set changes arrive through ui::DataSetEvents::announce as a store::DataSetChange, and for a server this can be a serverRecordSaved carrying the record's id and the record. I want the notice to handle that announcement in one of two ways. When the source is this program, it applies the record to what it already holds. When the source is ChangeSource::Elsewhere, it reads everything again, because it is not told which former record the save replaced, so an in-place update could count wrongly.

Re-reading in every case would be simpler. It would also cost a full read of the server data set on each save, and a read that fails would blank the notice even though the saved record alone settles the answer. Updating in place only works if the notice keeps the per-cycle state it computed, probably keyed by record id so that a later save of the same id replaces the earlier one rather than adding to it.

The test pins down both paths. It sets up two overdue cycles, on items 4 and 5. Then it makes record reading fail with UnreadableRecords and announces this program's save of a maintenance record for item 4. The notice must stay visible and read "1件が期限切れ", which proves nothing was read. Next it announces the same record as coming from Elsewhere. That forces a read, the read fails, and the notice ends up hidden.